When a note's text run still holds line breaks or tabs, for example raw newlines inside a DIV or tabs inside a PRE, the editor draws them wrongly. The font renders those characters as box glyphs. It also draws them at a width different from the blank the layout measured, so the words after them land away from where the layout placed them. Such a note should look exactly like the same note written with plain spaces. The words should sit where hit testing and caret moves expect them.

Today the layout collapses a line break or tab in a run into a blank for wrapping, through IsCollapsibleSpace. But CharWidth measures the raw character: it calls GetTextExtentPoint32W on ch itself, and the result is cached per font in a widths table. So the width the layout uses for a newline or tab is whatever the font reports for that code point, not the width of a space. Painting probably passes the raw run text to the DC as well, and a font draws those control characters as boxes. Text after them is then drawn offset from the pieces' x positions, which breaks the match between painted pixels and StopX and hit testing.

My fix maps every collapsible character to a space both when it is measured and when it is drawn, through one small helper, Shown. Doing it in a single place keeps measuring and drawing consistent. Rewriting the document text during parsing would also work, but it would change what TextBetween and editing see, so I leave the node text alone. The paint path needs the same mapping, probably by building the shown string for each piece before drawing it. The same work moves fonts and the width cache into CNoteFonts, so CharWidth becomes const and calls Width(font, Shown(ch)).

The test should render pairs of notes and compare them pixel for pixel. One is a DIV holding \n, \r\n, \t and CJK text next to its all-spaces twin. The other is a PRE with single and doubled tabs next to the same text with spaces. The test should also check that the blanks version actually drew something, so that two empty canvases cannot pass as a match.